Tatar "ике бала" and "өч бала" come out in Russian as a cardinal with the genitive singular, as in два ребёнка. Russian uses the collective numeral for children in the nominative and accusative, so the output should read "двое ребят" and "трое ребят". Oblique cases such as "ике балага" should keep the cardinal ("двум ребятам").

GovernByNumerals already makes a noun after два, три or четыре take case 3, singular, which is probably the genitive singular, when the phrase is nominative or accusative. That is right for most nouns and wrong for ребёнок, which wants the collective numeral and the genitive plural. In oblique cases the noun keeps its own case, so it never reaches case 3 singular. I'll add a pass that runs after GovernByNumerals and CountedOwnChildren. It looks for a translated numeral followed by a translated noun, where the noun is a noun on both the Russian and the Tatar side, is case 3 singular, and has the lemma "ребёнок". For such a pair it swaps два, три or четыре for двое, трое or четверо and sets the noun to plural.

Keying on the case rather than on the Tatar case leaves datives and the rest alone for free. Higher numerals are not in the table, so they stay as they are. The loop stops before LastWord, so the next slot always exists. It needs a declaration in the header and a call in ApplyRules. Tests should pin down "ике бала" giving "двое ребят" and "өч бала" giving "трое ребят", and check that "ике балага" stays "двум ребятам".